When editing a speed or duration cell in the program editor, text containing a tab, line break or other non-ordinary whitespace is not refused with the usual "is not a whole number" or "is not seconds, m:ss or h:mm:ss" message. Only a plain space or '#' is caught. Any whitespace or '#' should be refused the same way, so that a cell can only ever hold a single word.

ApplyCell copies the typed text into the rpm or duration field, then rejects it if it is empty or contains a plain space or '#'. That check misses tabs, newlines, non-breaking spaces and other whitespace. Such text probably reaches the step text and gets split into extra tokens when the program is re-read, or fails later with a less helpful error. I'll replace the two contains() calls with a single scan using std::none_of and QChar::isSpace(), so every Unicode whitespace counts, with '#' checked alongside it. That is more reliable than adding more literal characters to the check one at a time. The empty case and both message texts stay exactly as they are.

std::none_of needs <algorithm>, so I have to check that it is included. The test table should gain a duration containing spaces and a '#' ("5 # min") and pin its exact message. A tab-containing value would also be worth covering, since that is the case the old check let through.